The comparison benchmark that bulk-sets two curves and redraws still drives the plot through the old QCustomPlot-style calls. The plot no longer exposes that library directly, so the benchmark has to use the plot's own series and redraw API. Otherwise it won't build, and the comparison timings are lost.

BM_Compare_Baseline_BulkSetAndReplot currently passes the window's line1() and line2() to the static SpectrumPlot::setSortedPoints and then calls plot->replot(). SpectrumPlot is being turned from a QCustomPlot subclass into a wrapper that hides the library, so replot() goes away. Series are handed out as PlotSeries, which carries its own point operations; the tests already call line->appendPoint on it. Other callers use redraw() in place of a plain replot(), and redrawNow() where an immediate refresh was asked for.

The benchmark should keep measuring the same work, setting both curves and then one redraw per iteration. So I call setSortedPoints on each series and use plain redraw(), not redrawNow(), because the old loop did not ask for an immediate refresh. The range setup and the copied x and y vectors stay as they are. I still need to check that line1() and line2() now return PlotSeries pointers.